Loading a GPX file straight into the database by waypoint type holds back every waypoint until the whole file has been read. Only then are the types that name no category found and put to the user. As a result the entire file is staged before anything moves, even when duplicates are simply loaded. Unknown types should instead be asked about as the load starts, before anything is stored, so the waypoints can flow through normally.

Today the direct loader's setCategoryByType takes only the source and the question. In start(), once the mapping exists, it sets m_stageAll because unknown types are known only at the end. finish() then calls settleTypes(), and for Duplicates::Load there is a special branch that copies everything staged only for the types. The converter already reads the file twice for the other deliveries and keeps standard input in a buffer so it can be re-read. I want the direct path to do the same. The converter gathers the types in a first pass and hands them over, so setCategoryByType gains a list of UnknownType, and start() can feed them into the mapping with addTypes and settle them at once. If settling fails or is declined, the batch is abandoned and the load is refused before any row is written.

The file could differ between the two passes. So at finish a new checkTypes() should refuse the load if the mapping hasUnsettled. I also want categoryFor(), so the caller can learn a waypoint's category number for its statement. It stores the slot in m_pendingSlot so add() doesn't look the type up twice. Tests should check that a declined question stores nothing, that no staging happens just for the types, and that a type appearing only in the second pass makes the load fail.